Choosing a window orientation and choosing a wall orientation in the heat-gain calculator are two near-identical code paths kept side by side. Each checks the element number and choice index, puts the room row into edit state, writes the orientation text and index, recomputes the room's window or wall result, and notifies the boxes. Any fix to one can easily miss the other. I want both choices to go through one shared path, with exactly the same behaviour as today for callers and for the data written. Later edits to orientation handling should then happen in one place.

Right now chooseWindowOrientation and chooseWallOrientation differ only in a few things. They use a different list, choices::windowOrientation versus choices::wallOrientation. They write to different field patterns, R_OKNO%1_ORIENT and R_OKNO%1_ORIND for windows, R_STENA%1_ORIENT and R_STENA%1_ORIND for walls. They also run a different solver: TP_SolveOkno writes RES_OKNO from m_boxes.windows, and TP_SolveStena writes RES_STENA from m_boxes.walls. Everything else is the same: the bounds check, the edit-if-not-editing step, the setChoice/setValue pair, the exception handling that returns false, and the trailing notifyBoxes.

I am adding one private helper that takes a window-or-wall flag, the element number and the index. It picks the list and the two format strings up front and branches only around the solver call. Both public methods become one-line forwards, so their signatures and callers stay as they are. An enum would read better than a bool, but there are only two cases, and the private declaration in the header keeps it internal. Passing the solver as a callable would add more machinery than a single if/else is worth. The helper also gets a comment noting that the row is left in edit state until posted, because that behaviour is easy to overlook.

I need to keep the edge cases exactly as they are. The bounds are element from 1 to kElements inclusive, and index from 0 up to items.size() exclusive. The bounds check happens before any edit, so a rejected call does not touch the row. A throwing solver or setter still returns false and skips notifyBoxes. Tests should check, for both kinds, that the right ORIENT text and ORIND index land in the right numbered fields. They should check that only the matching RES_ field is recomputed, that out-of-range element or index returns false without putting the row into edit state, and that a successful call leaves the row editing.